Screen readers get nothing useful from the embedded web browser window. It shows up as an anonymous client with no name or value. It should be announced as a web page, named by the page's title and giving its address. Screen readers should also be told whenever either of these changes.

The browser window is a CWnd subclass wrapping an IBrowserEngine. It gets page events through CEngineEvents, which forwards OnTitleChange and OnNavigateComplete2 to overridable handlers. The base class now has accessibility hooks: AccessibleRole, AccessibleName and AccessibleValue, plus NotifyAccessible. By default a child window reports itself as a plain Client named by its window text. For a browser that is wrong, because the title and URL live only in the engine's events and are never stored.

I'll keep the last reported title and the URL of the last completed navigation as members. I'll report the role as WebDocument, the title as the name and the URL as the value. The events object will set these members and call NotifyAccessible with NameChanged or ValueChanged before it calls the virtual handlers. That way subclasses that override those handlers don't lose the update. The page content itself is left to the web engine to describe.

A test should check the role, that the name and value are empty before any event, and that after a title change or a completed navigation the new text shows up and the matching event fires.